Callers that want to change a stored term entry, or empty the whole term base, must now edit termEntries directly. That can break the rule that termKeys and termEntries stay parallel and the same size. The term base itself should offer these edits and keep the two lists consistent.

Right now TermBase gives only insertAt and removeAt as guarded ways to change its parallel lists. ImPortAWord, on a merge, takes a reference into termEntries[found.index] and writes to it. A caller that wants a fresh, empty term base would have to clear both public lists by hand. I am adding two members that keep the invariant the same way removeAt does. replaceEntryAt refuses, and changes nothing, when index >= size() or the lists differ in size. clear empties both lists but leaves the name and the kept-aside .02 lines in place, so a later save still writes them back. Replacing the entry keeps the keys sorted, so find() stays valid.

ImPortAWord then calls replaceEntryAt with the merged value. The comment on the lists also needs to name the new ways to change them. Tests should check that a false result leaves both lists unchanged (an out-of-range index, or mismatched sizes), that a replace touches only the entry, and that clear keeps the name.